Table files made or restored by other tools cause trouble. Opening one that is not in write-ahead-log mode should never change it, yet the first write still has to work. Keys holding binary or numeric values written by another tool can make cursor moves and reports loop for ever, and they should be refused with a message that names the field and the record. Text that cannot be stored should be rejected with a clear error. A full disk, a busy file or a side file that is not a regular file should each be reported by its real cause, not as a damaged file.

Today the table file class opens a SQLite file and writes to it through insert, update and remove, and also through handle() for bulk paths such as import and bulk insert. It has no notion of whether the file is in write-ahead-log mode. A file another tool made may be in rollback mode, and switching modes at open time would rewrite a file that someone only wanted to read. So I am adding a logged_ flag that readLogMode fills at open, and a readyForWriting() that switches to WAL on the first write. insert, update and remove call it themselves. Callers that go through handle() must call it first: ImportCommand before it begins its transaction, and BulkInsert right after open.

Keys are the second problem. A cursor binds its position as text, and a blob key sorts after every text, so a move can never step past it. The cursor will check each order column's storage type before readRow, because reading converts the value to text, and it will report TableCorrupt naming the field and rowid. storageName turns typeof() into words for that message. checkKeyTypes on the file side probably does a seek per index at open, since key columns are NOT NULL. textFailure wraps StorableText::problemIn as InvalidText, so bulk paths that skip the engine rules still enforce them.

In sqliteFailure, ENOSPC, EDQUOT or SQLITE_FULL become "No space left", and the generic damaged message gets replaced by the real cause. Tests should cover opening a rollback-mode file read-only and finding it unchanged, the first insert turning on WAL, a blob key stopping a cursor move and a run with the error, and a -wal directory being refused.